Evaluating a table kernel costs a binary search over the section boundaries on every call, even when a caller asks for many stations at the same axle position or steps an axle only a little at a time. Callers that do this in hot loops, such as the position solver and the influence lines, pay the search over and over. They want to find the segment once, or start from a recent answer, and reuse it.

Right now segment(a) runs upper_bound over boundary_, and both g(i, a) and gSlope(i, a) call it on every evaluation. For a fixed axle position a, the segment is the same for every point i, so a loop over stations repeats the same search each time. I'll have g and gSlope take the segment as an argument, so the caller finds it once. I'll also let segment take a starting guess, near, and walk left or right from it rather than bisect. When a moves only a little, that should take about one step. near is clamped to [0, boundary_.size()], so a stale or out-of-range guess still works. The walk keeps the upper_bound meaning exactly: it steps left while boundary_[s-1] > a and right while boundary_[s] <= a, so an a sitting exactly on a boundary goes to the segment on its right.

The existing test calls g and gSlope with two arguments, so it has to find s first. The test file calls segment(a) with one argument, so the header probably gives near a default value. A new test should check that every start from -1 to numSections+1 gives the same answer as upper_bound. It should use points on each boundary, just below it (nextafter), just above it, and outside the beam.